Printing and copying cannot tell one kind of document from another. A printed flowchart, tree or diagram needs its own title block (label, reference, revision, copy mark), its own print job name, orientation, font line height, overlap between mosaic pages and copy size. Drawing also forces the window's font onto printed pages, where the printer's font should be kept. Each document type should supply these settings.

Right now `DocumentLogigramme::dessinerImage` always calls `surface.choisirPolice(policeFenetre())` first. On a printer surface that replaces the printer's font, so the page's line heights stop matching what `lHauteurLibelle` assumes. The arbre and diagramme documents have the same line. I want the font choice skipped when `contexte.cible()` is `CibleDessin::Impression`, and kept for the screen and the export path. The export path is being split into `dessinerImageDocument`, which still picks the window font before it calls `dessinerImage`. Printing also needs per-type data that it cannot get from the generic interface. I'll add a virtual `proprietesSortie` on `DocumentVue`, and its default uses `legende()` as both the label and the job name.

For the logigramme, the title comes from `strLibelleLogigramme`, the reference, the revision and `bAfficheCopie`. The job name is "Logigramme -" plus the label. Pages are landscape. Mosaic pages overlap by half a task height. The copy factor is 50 with the copy limit on, matching the diagramme. The arbre instead uses portrait, a factor of 40 and no limit. I still need to check that the print code reads every field. Tests should pin down that a print target leaves the font untouched, that a non-print target sets it, and the exact values `proprietesSortie` returns for the logigramme.